With retries on, a session the server closes while idle (an unasked 421) is only noticed when a step starts through the attempt path. Every other check that the session is usable should also treat it as lost and reconnect, and the replacement should cost none of the step's tries.

Today `attempt` asks `session.client->closedWhileIdle()` itself and calls `keepUsable` only when that returns true. `keepUsable` itself looks only at `session.usable()`. So any other caller of `keepUsable` accepts a session the server has already timed out, and the next command fails on it. I will move the idle check into `keepUsable`. When `retries_ > 0` and the session still looks usable, it calls `closedWhileIdle()` and then checks `usable()` again. I am relying on `closedWhileIdle()` marking the session unusable as a side effect, because its return value goes unused. That still needs a look in the client. `attempt` then calls `keepUsable` whenever retries are on and the session is usable.

Checking in one place is better than adding the check at every caller. With `retries_` at zero nothing changes. Without `reopen_` a lost session still yields false. The header comment for `keepUsable` should say that, with retries, a session closed while idle counts as lost. A test should have the server send 421 while the client is idle before a step. It should then expect "retry connect to HOST", a successful step, and `*tries` reported as 1.